When BridgeMates corrections are resent, a result row in the BridgeMates file is matched to a result slot differently from how the collection matches it. The collection accepts a row whose E/W pair is numbered the way the devices number it or the way it stands in the slots. The resend only accepts the device numbering. Rows numbered the other way are skipped, so their slots are not held back or corrected as they should be. Resending should find every row's slot exactly as the collection does.

Today ResendBridgeMatesCorrections builds slotOf, keyed by board, N/S pair and DeviceEwNumber of the slot's E/W pair. It then looks each Section 1 row up by its raw PairEW. The comment says a slot is found as the rows name it: board, N/S pair, and E/W pair as numbered there. A row of the second kind misses whenever the two numberings differ, and it is silently skipped. Its slot then counts neither as waiting for the collection nor as held by a row of ours. The decision about what to resend is made on incomplete information.

I want one canonical key, and it should be the program's numbering. Slots are keyed by ResultEwPair as stored. Each row's PairEW goes through ProgramEwNumber, which probably maps a device number back to the program's and leaves a program number alone, since the collection relies on that to accept both forms; I still need to check that. The other way round would mean converting slots to device numbers and then guessing which form each row uses, and that cannot cover both forms with a single key. Using the collection's own conversion keeps the two paths in agreement by construction.

The final loop rebuilds the key to confirm that slotOf still maps back to s. That check skips slots whose key collides with a later slot. It has to use the same program-numbered key, or every slot would fail the check whenever the numberings differ. Slots with a zero N/S or E/W pair stay out of the map as before. A test should set up a movement where device and program E/W numbers differ. It should include one row with each numbering for the same slot. It should check that both rows find that slot, that an unprocessed scorers' row marks the slot as waiting, and that a slot with no rows is still resent.